The recovery copy is only proven against a hard kill, and several ordinary endings can still lose work. A logout, shutdown or closed terminal sends SIGTERM or SIGHUP. That should leave a copy holding everything typed, including a count still sitting in an open cell editor, and the program should still end the way the sender expects. Closing the recovery question with Escape or its close button should keep the copy for the next start; only "Verwerfen" should throw it away. A full disk should be reported once, not every two seconds. A small file-size limit must not end the program at start.

Today this test file starts the program as a child, types a report, waits for the recovery copy, and kills the child with SIGKILL. It also checks saving before the kill, a damaged copy, and that answering No ("Verwerfen") removes the copy. Nothing exercises a polite ending. In the SIGTERM and SIGHUP case the program probably dies with whatever copy the two-second timer last wrote, so a count typed into the cell editor but not handed in is lost. Nothing pins down what a box closed without a choice does either. The single Verwerfen test only primes Answer::No, so a Cancel could quite possibly be treated the same way.

For the end signals I want the child to catch SIGTERM and SIGHUP the way the real program does, installed before the QApplication exists. It should also be told to keep the report at session end. I add an "editing" mode: it opens cell (3, 2) on the Mitglieder page, types "42", and checks the grid still shows "0", so nothing is handed in. The child has to be the active window, or the keys never reach the editor. After the signal the same copy file must hold "42" and the sum must come back as 63 on restore. I expect a CrashExit. Exiting cleanly with code 0 would be easier, but whoever sent SIGTERM expects death by that signal, so the handler should write and then end by the signal itself. The real-program test checks that the exit code is SIGTERM.

The session-end test works at the form level. A typed but not yet handed-in "7" counts as a modification and shows up in the timed copy. After "8", asking for the copy at once must give "78" on disk while the grid cell still shows "0" and the pending edit still holds "78". Once the form is unmodified, the same call removes the copy, so nothing stale is offered later.

Writing on the GUI thread would stall typing on a slow disk, so the store should write on its own thread. The store test fixes its contract. Two hundred fast hand-overs, each carrying ten thousand master lines, must end with the newest on disk ("199"). Every copy read along the way must be whole, no write may fail, and fewer writes than hand-overs may happen. Removing the copy while writes are still queued must be final. A write done at once must beat a queued older one.

Edge cases. A folder full at start must not produce any message before anything is typed. After the first change, exactly one message must mention "Sicherungskopie", "voll" and "nächsten Änderung". Further typing during three seconds must not repeat it. Once room returns, the next change must be stored with Fax "123" and still only one message. The file-size limit test runs the real program under prlimit with a 20-byte limit. The lock file written at start is bigger than that, so the program probably needs to ignore SIGXFSZ and treat the write as failed instead of dying. It must still be running after four seconds.

A closed box keeps the copy and must also let go of its lock, so a second form asks again, restores the Vereinsname and only then removes the file. Along with this test file, the keyboard test needs the real box: Escape and the close button keep the copy, Return (the default) restores it, Verwerfen drops it. The save tests gain flush checks through the save device seam. A small-disk test helper is also needed.